The data-file readers put up their messages themselves while they load. The "File not read" notice, the data-limit message and "Cannot find data" all pop up directly from deep inside the reading code. We want each read to report what went wrong back to its caller instead. The caller can then decide how and when to show it. This also makes the readers testable without a user interface.

Today readDataFileText calls tellNotRead and returns an empty optional, so a caller only learns that the read failed, not why. placeReadSet calls ERROR_MESSAGES(1000) when placeSet reports a cut or laterSetsCut. Both show messages as a side effect. The free-format and JQX ZAV readers are being moved to return a core::Outcome that carries messages, so these shared helpers have to follow. Otherwise they would still pop up on their own, in the middle of a read that now reports through its result.

I make readDataFileText return an Outcome and fill a string out-parameter. It fails with notReadMessage. I keep it as Outcome plus out-parameter rather than an optional paired with a message, to match how the other readers report. placeReadSet takes an Outcome by reference and notes dataLimitMessage for a cut and again for laterSetsCut. That keeps the present behaviour, where both can fire, as two notes. The noting does not fail the read; placeReadSet returns the intervals kept, which are 0 when there is no room at all. The header comments and every caller of these helpers need updating. The include of optional goes, and core/outcome.h is needed instead. Tests should pin down three things: an unreadable file gives a failed outcome carrying the not-read message; a cut notes the limit message without failing; and nothing pops up.